A configuration file longer than 252000 bytes is refused today as "not a configuration file". That happens, for example, when a save in place over a longer file leaves its old tail behind. Such a file should load from its first 252000 bytes. The user should get a warning that names the file, gives its size and says only the first part was read. Files shorter than that must still be refused.

LoadTableFromFile reads at most kSpFileSize + 1 bytes through ReadRegularFile, so that it can tell an over-long file apart from one of the right size. Any size other than kSpFileSize fails, and the message for a long file says "more than 252000". So a file whose first kSpFileSize bytes are a valid table is thrown away just because something follows it. I want to keep refusing short files, with the size and "a configuration file has 252000" in the message. A longer file should succeed: I cut bytes down to kSpFileSize, decode it, and return r with the new warning field of FileResult filled in. That field is empty on success otherwise, and Fail now initialises it explicitly.

The read stops at kSpFileSize + 1, so it never learns the real size. I ask std::filesystem::file_size for it using an error_code. If that call fails, the warning falls back to "more than 252000". Callers now have to pass the warning on to the user, and that still needs a look. The test case for the long file in the refusal test goes away. A new test writes an encoded table padded to 252001 bytes and checks that it loads equal to the original. It pins the exact warning text with "252001 bytes". It then rewrites the file at exactly 252000 bytes and checks that the warning is empty.